PanelScene and PanelNodes, the types that hold the gauge panel's 3D scene and its named nodes, are moving into a `panel` namespace. For now they sit in the global namespace while most of the code around them lives in namespaces such as gauges, settings and catalogue. The gauge-building code and everything else that uses them has to refer to the namespaced names, so the project keeps building and behaves exactly as before.

In this file adjustScene, buildPanel, aimCamera and bindCameras take PanelNodes or PanelScene by reference without qualification. That name lookup works only while those types are global. Once they are in `panel`, the definitions have to say panel::PanelNodes and panel::PanelScene, and they must match the declarations in the gauges header exactly. Otherwise the compiler sees new overloads and the linker is left with unresolved symbols. The header cannot keep its plain `class PanelScene;` forward declaration either. It has to be wrapped in `namespace panel { }`, as the other headers that forward-declare PanelNodes now do.

I'll spell out the qualification at each use. A using-declaration or a global alias would be shorter, but it would hide the new home and carry the old global name forward. Nothing changes beyond the types. Member pointers like nodes.*(row.camera) rely on GaugeRow's fields, which become TGLCamera* panel::PanelNodes::*, so GaugeRow's header changes as well. The same goes for InstrumentTick, VorReceiver, GaugePanel, the render tool and the test fixture. buildPanel's signature gets longer, so I'll wrap it. There is no behaviour to test. A full build and the existing instrument and panel tests passing unchanged is the check.